A file-path edit that a dialog template already contains and that the code takes over through SubclassDlgItem or DDX_Control never gets its browse (folder) button. Only edits created directly through Create get one. Dialogs built from templates therefore lose the browse action. Edits taken over this way should get the button just as created ones do.

At present, CZTArquivoEdit::Create calls CZTEditDF::Create, looks up the QLineEdit behind the window and adds a trailing action with the folder icon. When triggered, that action finds the object again through the handle and calls Procura under RunGuarded. A control that already exists in a template never goes through Create. It is attached by the takeover path instead, which calls OnTakeOver. So no action is ever added to it. CZTEditMascara has the same gap with LigaMascara, and I'm fixing that alongside.

I'll move the button setup into a private CriaBotao, call it from Create, and override OnTakeOver to call the base class first and then CriaBotao. The base call probably has to come first so GetWidget and m_hWnd point at the taken-over widget. If the widget is not a QLineEdit, CriaBotao simply returns, as it does now. A test should subclass a template edit, check that the line edit has exactly one trailing action, and check that triggering it reaches Procura.